Two problems in the nginx render and its record of upstream host decisions. First, a policy in which two enabled sites claim the same host name on the same port still renders. One of those sites is then served under the other's name, without its own gate, firewall mode or maintenance setting. Such a policy should be refused before anything is rendered.

Second, the record of which upstream hosts the last committed apply left out is kept in the state directory, apart from the generated tree it belongs to. It can therefore disagree with the live configuration. The record should travel with the tree it was rendered with.

The drift check reads this record on the agent's loop. That read should never follow a link or block on a pipe or device.

Today Render goes straight from the policy to RenderState without checking host names. RenderedSites only warns about duplicate slugs. If two sites name one host on one port, nginx picks one of them, and the other site's protections silently vanish. I want a hard failure here rather than a warning. The header comment for Render should list this new failure condition. The check, ServerNameClaimProblem, returns an empty string when the policy is fine, so Render can wrap any non-empty result as a kInvalid error prefixed "nginxrender: ". The check runs on the policy before RenderState exists, so nothing is partly built when it fails.

The host-decisions record currently lives in StateDir. SaveHostDecisions calls WriteFileAtomic there on its own schedule, separately from the pending-tree swap. As a result, the live generated tree and the record of answers it was rendered with can diverge, for example when an apply fails after one is written but not the other. I will make the record a regular render file named by kHostDecisionsRecord. AddHostDecisionsRecord inserts it into Artifacts.Files, so WritePending writes it and the switch renames it in with everything else. HostDecisionsFile then points into ActiveGeneratedDir.

Inserting the record needs a helper, AddFile. It keeps Files sorted by path using lower_bound, and it replaces any existing file with the same path. Appending instead would break ordering, and a second call could leave a duplicate. The JSON encoding moves into an anonymous-namespace helper so that adding the record and saving it produce the same bytes, trailing newline included.

SaveHostDecisions still exists for callers that write straight into the active tree. It now takes a FileWriter, matching the bundle Store/Restore and WritePending signatures that are moving to FileWriter. Its callers will need updating, and so will whoever used the old StateDir path; an existing record left there is probably just orphaned and worth a look. LoadHostDecisions switches to ReadFileNoFollow with a 4 MiB cap and LinkAtEnd::kRefused. Any failure still yields an empty map, as before.

Tests should cover the following. A policy with two enabled sites sharing a host on a port fails Render with kInvalid, while the same host on different ports renders. AddFile keeps order, and it replaces rather than duplicates a path. The record produced by AddHostDecisionsRecord round-trips through LoadHostDecisions once the tree is active. LoadHostDecisions returns empty for a symlinked record, for an oversized file, and for a FIFO at the record path, and it does not hang on the FIFO.